Several test files each define their own helper for reading a file whole, and one of them returns a "(no file)" placeholder in place of the contents. The tests should share one way of reading a file. A missing file should not be confused with a file whose text happens to match a placeholder.

Today the scope test has a file-local readFile in an anonymous namespace. It returns the text "(no file)" when the file cannot be opened. The runs test compares run.csv against either the expected csv or that placeholder. The app tests have their own readText returning a QString, the host tests keep a readFile returning an empty QByteArray, and a shared header has its own testData. I'll put one readFile, returning an empty array on failure, into the tests/data rows header next to testData and readRows. testData and readRows will go through it, and the per-file copies get dropped. The app tests then compare bytes, and the host tests call testData("replay-depth.record") instead of building the path.

With no placeholder, an empty result no longer tells a missing file from an empty one. So runs will compare the contents with csv directly and separately check that QFileInfo::exists(path("run.csv")) equals !csv.isEmpty(). That pins down both cases. Deadline stays file-local, now as static. readRows will now fail on an empty file as well as an unreadable one, which is probably fine for the case tables.